PCX decoding is slow on images with long stretches of literal bytes, because each scanline is decoded one byte at a time even where nothing is run-length encoded. Large or photographic PCX files should decode faster, with identical output and the same handling of truncated data.

Today TPCXPlaneDecoder::DecodeLine reads one byte from fData per loop pass. If it is below 0xC0 it stores it in Line and continues. Otherwise it treats the byte as a run count and reads the value that follows. For data made mostly of literals, that means a bounds check and a branch for every single byte. The way to speed this up is to scan ahead for the whole stretch of bytes below 0xC0 and copy it with one memcpy. The scan stops early enough to keep within both limits, the remaining line (Bytes - x) and the remaining input (fSize - fPos). If the stretch is empty, the existing run-count path handles the byte as before.

Edge cases stay as they are now. The fPos >= fSize check at the top of the loop still sets fRanShort when the input runs out, and so does a run count missing its value. A stretch that fills the line simply ends the loop. I need to make sure the file includes <algorithm> and <cstring>. A test should check that decoded lines are identical for all-literal lines, for mixed runs and literals, and for input that is truncated in the middle of a literal stretch or right after a run count.